Two of the real-audio tests each carry their own copy of the loop that pumps the Qt event loop and drains window messages looking for MCI song notices. The fixture already has a helper that does this wait, but only with a fixed five-second limit. The tests need to wait for a shorter time instead. I want these tests to share one way of waiting for a notice with a chosen time limit, so they read as plainly as the others. Existing callers must keep their five-second wait.

The fixture's AwaitNotice starts a QElapsedTimer and loops while less than 5000 ms have passed. Each time round it calls QCoreApplication::processEvents and drains platform->PeekMessageA, probably returning the wParam of the first MM_MCINOTIFY it finds, or 0 when time runs out. StoppingASongIsNoSuccess and FileThatIsNoWholeSongIsRefusedAndNeverEnds copy that same loop by hand with a 300 ms window, because the helper's limit is fixed. Three copies of the polling code can drift apart, so I want one.

I'll give AwaitNotice an integer milliseconds parameter that defaults to 5000. The existing call sites keep their behaviour without edits, and the two tests call it with 300. In the stop test the check becomes "the next notice within 300 ms is not MCI_NOTIFY_SUCCESSFUL", and a timeout (0) also passes. In the refused-file test it becomes "no notice within 300 ms", so AwaitNotice(300) must equal 0 for each name. I could add a second helper that collects every notice in a window. That would match the old loops more closely, since they checked every message. But no test needs more than the first notice, so extending the one helper is simpler.

One edge case needs a check. The old stop-test loop flagged a success notice that arrived after some other notice. The new call only looks at the first one. That is probably fine, because a stop or close should produce at most one notice for the song. In the refused-file loop, a 0 result means nothing arrived, so no stray message is left queued for the next name. I still need to confirm that AwaitNotice really returns 0 only on timeout. MCI notify codes are nonzero, so a real notice can't be mistaken for no notice.